When a settings file is saved for the first time, the code finds the process umask by setting it to 0 and then restoring it. The umask is shared by every thread, so a file another thread creates during that moment comes out writable by everyone. New settings files should still get the mode that the current umask leaves of the default, but the umask must never be changed to find it out.

In TMemIniFile::UpdateFile, if stat on the target succeeds, the existing permission bits are kept. If it fails, the mode is masked with the umask, which is read through umask(0) followed by umask(mask). Those two calls are the only way that call can report the mask, and between them the whole process runs with a zero umask. I want a read that has no side effect. Linux reports the mask in the "Umask:" line of /proc/self/status, so I read that file through FdGuard, retrying reads that fail with EINTR. I find "\nUmask:", take the rest of that line, trim it and parse it as octal. If /proc cannot be opened, the line is missing (as on kernels older than 4.7), the value does not parse, or it is above 0777, I fall back to 022 and accept that small inaccuracy. Going back to umask() there would bring back the race. The stat branch does not change.

The test has to prove two things. The first is the resulting mode: 0666 minus the mask, checked for 022, 027, 077, 0 and 0222. The second is that umask is never called. Each write runs in a forked child that sets its umask and then installs a seccomp filter that kills the process on __NR_umask. A SIGSYS exit means the umask was touched. The test skips on architectures it has no filter for, or when installing the filter fails.